The Version Control command in the File menu does nothing yet. When it lands, the user must be able to pick an existing version archive or type the name of one that does not exist yet, so that a new archive is started. The plain open-file question only accepts existing files, so this is not possible today.

For file names, TDialogPrompts has only OpenFileName, which wraps QFileDialog::getOpenFileName, and SaveFileName. The open dialog refuses names that are not on disk. A save dialog is the wrong question too, because it asks about overwriting when the archive already exists, and here an existing archive is the normal case. So I add a virtual OpenOrNewFileName to the prompts interface. Its default calls OpenFileName, which means test doubles and other prompt implementations keep working without changes. The dialog implementation builds a QFileDialog by hand. It sets the AnyFile mode, starts in QFileInfo(Proposed).path() and preselects the proposed file name.

On edge cases: if the user cancels, or the dialog returns no selected files, the function returns an empty string. That is the cancel signal the caller already expects. When Proposed is a bare file name, path() gives ".", which is probably acceptable. A test should replace the prompts and check that the Version Control command passes in the proposed archive name and aborts cleanly when the answer is empty.